The simulator can now serve its line over TCP as well as a pseudo-terminal. Tests need a way to drop the TCP client's connection on command, so they can check how the tester handles a lost link. Today no console command does that.

Console is built with the list of modules only. It learns the collision count through an injected std::function set by setCollisionCount, and it prints 0 when none is set. A "fault ..." command always goes to executeFault on the selected module. Dropping the TCP connection is a property of the line, not of any module, so the console needs the LineBridge itself. I'll pass a LineBridge reference into the constructor and drop the callback. Collisions then come straight from line.collisions(), and main no longer wires a lambda.

The new "fault drop" branch has to come before the general fault branch, or it would be sent to a module. It fails when a module was named, when extra words follow, or when line.dropTcpClient() reports nothing to drop. A test should cover "fault drop" answering ok with a client connected, an error with none connected, and an error for a named module.